The help panel and the notes window are still placeholders. The help panel only echoes the last page into a note, and the notes window does nothing on its own. Users need a working help panel: they type a topic, ask the server, and read the page in a scrolling log, with a visible sign while a page that arrives in several blocks is still coming in. The notes window should fetch the user's notes as soon as it opens. Short notes, such as a note that just says "Hi", are currently read as empty and should be kept.

Today frmChessHelp is a PlaceholderWindow. It hooks HelpState::changed and writes `received` plus the joined lines into its note. The help test only asks for `changed.count() >= 2`, which suggests the state announces `changed` on intermediate blocks as well as at the end. The window I'm building appends the finished page to txtHelpInfo, so a `changed` per block would append partial pages. I'm giving HelpState a separate `progress` signal for the "still receiving" moments and keeping `changed` for the completed page. In the window, `progress` drives lblRcvData. For the two-block "Help mate" page, the test should pin exactly one `progress` and exactly one `changed`. It should still check that the collected lines are right, that "block text" never reaches the console, and that the help window stays the first frmChessHelp.

The notes window is becoming a real editor. Once its event loop turns, it calls zRequestListing with Notes and "Fi". If that request can't go out, it simply becomes editable. That request now lands in the fake socket, so sequenceOutlivesItsWindow can no longer compare the whole `sent` list. That test is about the paced "Set" sequence surviving the window's close, so I filter `sent` on "Set " and compare only those two lines. A comment explains why the extra line is there.

The notes parser currently drops a note whose line is shorter than some expected note-line length, so " 3: Hi" gives an empty third slot. With a real editor this would show the note as blank, though the server holds "Hi". It could then be written back wrongly, so a short note has to count as a note. The listing test should expect "Hi" in slot 2. The garbage line "12: not a note" must still be ignored without crashing. I'll need to check that the parser's length rule is relaxed without accepting such lines.